The large-file finder's rows should say whose a file is and where it lies from the system's records: the recorded Downloads folder, the profile list, and the map of programs. A file's own name must not decide this. Today a file name that matches a program can mark the file as that program's, so "WeChatSetup.exe" sitting in Downloads becomes WeChat's. Duplicate copies have the same problem. Delete must also still refuse another account's files, even for an administrator, and files that changed since the scan. A realistic multi-account shop PC should show all of this.

In mark_large_file_places each entry is handed to the program map as map->whose(folders, e.path), with the full file path. The path's last component is the file's own name, so whatever matching whose does on path components also sees it. An installer named after a program, such as WeChatSetup.exe dropped in Downloads, can be claimed by that program or its maker. The row then shows a program and perhaps programRunning, and that can change how the file is treated. mark_copy_places in the duplicate finder has the same call on f.path. There a match turns the copy into PressLeaves::ProgramStore, which is worse because it decides which copy is kept.

The question I'm really asking is which folder the file lives in. So I pass winpath::parent of the path at both sites. I could teach whose itself to drop a trailing file name. But whose takes a path without knowing whether it names a file or a folder, and it probably has other callers that pass folders. Changing the two call sites that do hold a file path is narrower and says what I mean. A file directly inside a program's install folder still resolves to that program, because its parent is the install folder. Files deep under WeChat Files or a till program's data folder still resolve through their ancestors.

I want a test that puts many kinds of place on one machine at once, so the labels are checked against each other and not one at a time. Downloads is moved to D:\下载 through User Shell Folders, so the profile's own Downloads folder no longer counts as Downloads. A second account, mom, is registered under ProfileList. The session is an administrator. pos.exe and WeChat.exe are running. There are folders whose names contain "download" but are not the recorded Downloads: a delivery's client_download, and a downloads_archive_2023 under a backup folder. The test also has driver, installer and backup folders, an accounting program's account-set backup, the till program's database, and a WeChat video. Each row's otherAccount, inDownloads, keptFolder, program and programRunning is compared against expectations. The fixture's Lindenix is registered with the profile's Downloads as its install folder, and that would claim files there for reasons unrelated to this test. So the setup uninstalls it, and ShopPOS is added with its install folder on D.

The second test pins down delete over the same scan. I pass four paths in this order: mom's file, a file rewritten in place with its access and write times put back through utimensat, a file deleted and recreated at the listed size and write time, and a plain file in the profile's own Downloads. The outcomes should come back in that order as other_account, changed_since_scan, changed_since_scan and recycled. Exactly one item should reach the trash, and every other place should still exist on disk.

The two changed_since_scan cases only pass if the scan records more than size and write time. The replacement matches both, and the rewrite matches both plus the access time. I still need to check what identity the cached scan keeps per file before I trust this test. If it turns out to compare only size and times, that gap is real and the test is right to expose it.

Nothing else in the shown callers should move. Other code that calls whose with a file path still needs a look, and so does any UI text that explains a row's program label.